The container example parser and animator support containers such as unordered_set, but not priority_queue. Users want to animate a priority queue with push, pop and top. Popping or reading top on an empty queue should give a clear error that names the call number.

The test tables list parser specs for each container, sometimes more than one. Each good spec gives the input, its normalized form, a frame count and the expected printed state. Each bad spec gives an input and the exact error message. Containers like unordered_set already follow this shape, with per-call errors worded as "In call N, op: ...". priority_queue has no entry, and since the test names "deck" as an unknown algorithm, a priority_queue example is probably rejected the same way today. So I need to add the container in the parser and simulator code, which I still need to look at, and give it push, pop and top operations.

The tests should pin down several things. Pushing 3 1 4 1 5, popping once and reading top should print 4 and a size of 4. That proves pop removes the maximum, 5, and that the duplicate 1s are kept. The spec should round-trip unchanged and take 7 frames. The two empty cases need separate messages. pop on an empty queue on call 3 says there is nothing to pop, and top on an empty queue on call 1 says it has no top. The pop case confirms that emptiness is tracked across calls.